The pane tests read a cell's pixels off the view by building a 32-bit top-down DIB section by hand, selecting it into a memory DC, copying, and freeing each GDI object in turn. Other view tests need the same off-screen canvas, so this setup is repeated, and a missed cleanup leaks GDI handles. The test helper should keep reading exactly the same pixels: the cell's rectangle as the view shows it, one 32-bit value per pixel, row by row from the top. All of the DIB setup and cleanup should live in one shared place.

ShownPixels takes the cell's rectangle from GetRangeRect and returns an empty vector when the width or height is not positive. Otherwise it fills in a BITMAPINFOHEADER with a negative height, which makes the bitmap top-down, 32 bits per pixel and BI_RGB. It creates a compatible DC and a DIB section, selects the bitmap, BitBlts from the window DC, calls GdiFlush, and copies width×height words out of the bits. Last, it puts back the old object and deletes the bitmap and the DC. The only part specific to the test is the BitBlt from the screen. Everything else is canvas plumbing that probably belongs in a shared test helper.

I'll use the shared DibCanvas from tests/view/dib_canvas_win32.h. It is built from a width and a height and gives dc(), width(), height() and Pixels(). The canvas owns its bitmap and memory DC, so cleanup happens when it goes out of scope, and ReleaseDC on the window DC is the only manual call left. I still need to confirm a few things in that header: that it lays out rows top-down at 32 bits as before, and that Pixels() flushes GDI before it reads the bits, since the old code called GdiFlush explicitly. If either differs, ShowsAsPaintedAfresh would compare pixels in a different order or compare stale data.

The early return for an empty rectangle stays, checked directly on the rectangle before any canvas is made. That way the canvas never sees a zero or negative size. The tests that already compare shown pixels against freshly painted ones should pass unchanged. They are the check that the pixel layout is the same.